On Windows, the local app data, ProgramData and Program Files folders follow environment variables whenever they are set. The elevated set-up registers a system service under Program Files, so a release build should always take these folders from the system. Development builds must stay redirectable for tests.

Today a file-local `baseFolder(var, id)` reads the named environment variable and, only when it is empty or unset, asks `SHGetKnownFolderPath`. `localAppData`, `programData` and `programFiles` all go through it unconditionally. I can't just drop the environment lookup, because tests redirect these folders. So I'll key it on `dev::kBuild` and keep the variable names out of a release build entirely, leaving null entries there when `HERON_DEV` is off. Then nothing in that build can read them. `tempDir` stays as it is.

To test the release path from a development build, I'll expose `baseFolder(folderKind, bool fromEnv)` in the header, Windows only, and update the header comment. The test should set each variable to some other path and check three things: the getter and `baseFolder(kind, true)` return that path, and `baseFolder(kind, false)` returns the known folder. It should also check that an unset or empty variable falls back to the known folder.